The test-database helpers that script the fake ODBC driver accept any DSN name. If you set rules or clear the call log for a real DSN like SQLite, or mistype a fake one, the call quietly writes a stray file and reports success. These calls should fail for any DSN that is not the scriptable driver's, so that typos show up in tests.

Today SetRules removes the ".hits" file and writes the rules beside it, and ClearCallLog truncates the ".log" file. Both build their paths from the DSN name alone and never check that the DSN belongs to the scriptable driver. A mistyped "fake_mssq" or the SQLite DSN therefore returns true and leaves junk files in the setup directory, while the test runs against rules that were never applied. So I'll add a small check that the DSN is registered in the config and that its ".rules" file exists. That file is created together with each fake DSN, so it marks the fake DSNs. I take the config mutex only around HasDsn and do the stat outside the lock.

Both setters must return false before touching any file. The header comments should say so. The read side (CallLog, CallLogLines) is a separate question that I'll look at later. A test should expect false for the SQLite DSN, for a near-miss typo, and for a name that does not exist. The typo case also covers empty rules text, which would otherwise look harmless.